When a work item passed to ParallelFor throws on a helper thread, the whole process terminates. Any thread's exception, std::bad_alloc included, should instead reach the caller, and only once every thread has stopped running work. Callers such as triangle ordering can then report out-of-memory cleanly.

Today each thread of ParallelFor runs a drain loop that takes items from a shared atomic counter and calls work(item), with no try around it. If the call throws on a helper std::thread, the exception escapes the thread function and std::terminate ends the process. If it throws on the caller's own thread, it unwinds past the helpers while they are still joinable, which also terminates. So a bad_alloc deep in the ordering work kills the viewer instead of becoming a one-line error.

I will wrap the drain loop in try/catch(...). On failure the catch sets the counter to count so the other threads stop taking items. It keeps the first exception_ptr under a mutex. After all helpers are joined, the caller rethrows that exception. I prefer this to making each caller catch inside its own lambda, because every user of ParallelFor gets the fix. A test should throw bad_alloc from one item with both 1 and 4 threads. It should expect bad_alloc at the caller, and a running-calls counter back at zero, which proves no call was still running when the exception arrived.